Two gaps in how the switch handles SIP calls. First, when a caller puts a call on hold with a re-INVITE that only changes the SDP direction (sendonly, recvonly or inactive) and keeps the same address and port, the switch does not answer with the matching direction, and the other party never learns it is held. Resuming has the same problem. The answer should mirror the offer, and the held party should receive the direction the caller offered. Second, requests the switch sends out (INVITE, ACK, BYE, CANCEL, INFO) should carry a Max-Forwards: 70 header, as SIP requires.

Today OnRecv_ReInvite, in the sip_calling_wait_200ack and sip_talk states, copies the CSeq and Via lines and sends Send_Ok_Sdp. It passes the new media on to the other leg only when the offered port or IP differs from the leg's stored rtp_port and rtp_ip. A hold normally keeps both and changes only the direction attribute. So the switch treats a hold as nothing new: its 200 carries no mirrored direction, and CallCtrl_Recv_Modify_Media never runs. The held party keeps sending media with no idea it is held. Nothing on the leg records a direction, so nothing can notice the change.

My fix is to keep the direction on the leg as rtp_dir. take_media sets it from msg.sdp_dir along with the port, IP and codec. In the re-INVITE handler the "changed" test also counts a direction that differs from the stored one. That test has to run before I overwrite rtp_dir with the offered direction; otherwise a hold would always look unchanged. The answer builder can then mirror rtp_dir, sendonly becoming recvonly and the reverse, while inactive and no attribute stay as they are. For the far side, I set the peer leg's offer_dir from the caller's direction before CallCtrl_Recv_Modify_Media, so the re-INVITE to the peer carries the caller's attribute unchanged. The peer is found through call_chns and CallCtrl_Sip_Leg only when ctrl_chn is in range, and only used if non-negative. How Send_Ok_Sdp and the outgoing INVITE actually use rtp_dir and offer_dir still needs checking in the message-building code.

I could relay every re-INVITE that carries SDP, but then a plain session refresh would cause a needless round trip to the other party. The existing media test expects no relay when nothing material changed. Tracking direction as one more field of the stored media keeps that behaviour and closes the gap. I also considered keeping a held flag in call control, but the direction itself is the fact both ends need to see, so storing it as it arrives is simpler.

The edge cases are the four transitions: sendonly to recvonly, inactive to inactive, recvonly to sendonly, and a resume with no attribute, which means sendrecv and must produce no attribute on either side. A resume after a hold is itself a direction change, so it must also be relayed. Each round uses a higher CSeq, and the caller's ACK and the peer's 200 both have to be consumed before the next offer, or stale messages will confuse the next step.

Separately, the request builder must put "Max-Forwards: 70" right after the request line of every request the switch originates: INVITE, ACK, BYE in both directions, CANCEL and INFO. The existing expectations in ACallFromInviteToBye, TheCalledUserHangsUp, CallerCancelsBeforeTheAnswer and InfoDigitsAreRelayed have to add that line before Via. Responses stay as they are.

The new test sets up a call with talking("h1") and loops over the four steps. For each it sends a caller INVITE with kSdpA plus the attribute, then checks that the 200 carries the mirrored direction. It also checks that the peer receives an INVITE whose direction equals what the caller offered. It then delivers the ACK and the peer's 200, drains the peer's ACK, and raises the CSeq. A small helper finds the direction attribute as a whole CRLF-delimited line and returns an empty string when none is present, which makes the resume step checkable.